A window whose controls are placed beyond its edges cannot show them: those controls are cut off and the user cannot reach them. Windows need a way to scroll their content when controls extend past the visible area, while the window keeps the size it was given. Separately, a list's visible row count should be correct immediately after the list is moved or resized.

The Window model records flags such as mdiChild_, modal_ and caption_, and the Qt view reads them when it builds the top-level widget. Nothing lets a window say that its client area should scroll. So I am adding a scrollable_ flag, false by default, with isScrollable and SetScrollable next to the other flags. The presenter then wraps content_ in a QScrollArea. The scroll area's size hint has to follow the model geometry rather than the contents, or it would push the window outward. SizeToModel should size the client widget, and it should skip the resize when the size has not changed, so that an unrelated update cannot undo a resize the user made.

Rows are a related problem. A procedure that calls SetRect on a list and then asks VisibleRows right away gets a stale value, because the view only recounts rows on a later resize. ShowControl should set visibleRows from the list's new height straight away. It should also grow content_ so that the controls furthest out can be scrolled to. A test should check that content_ grows past a box placed at 900,1200, that a QScrollArea exists, and that the window geometry stays at 300 by 200. It should also check that rows jump right after a list is made taller.